The first type filter on the font list stalls, because every family's faces are looked up at that moment, and with thousands of families the user feels the pause. The lookups should happen quietly while the user is still looking at the list. The benchmark should then time the filter as a user would meet it, after a short pause.

Right now the probe's measure() times the size change, records the row count, and then goes straight into measureFilter() when the target has typeFilter and toggleCanWrite. In the list view itself, the faces of each family are probably fetched only when a filter first tests them, so the first filter pays for all of those lookups at once. I plan to have the view prepare faces in small steps on a zero-interval timer. It starts a second after the first paint that has rows, and a step does a bounded batch, so no single step gets in the user's way. That explains the probe change. If the probe filters right after painting, it never sees the prepared state. A real user looks at the list for a moment before typing a filter.

So when typeFilter is set, the probe runs a local QEventLoop for a fixed 3000 ms before it measures the filter. The pause has to cover the one-second start delay and leave the work time to finish, so it must stay long enough for the largest family count we measure. I'm keeping the pause to typeFilter targets so other measurements don't slow down. A test should check that the first filter after the pause is no slower than later ones. It should also check that the stepping timer stops once prepareFaces reports nothing left to do.